The radius box in the F-function window fights the user while they type. Clearing it snaps it back to "0.0". A leading point is beeped at and stripped. A half-typed exponent such as "1E-" is rejected. The box should let a number being typed stand until the next keys finish it, so that ".5" reads as 0.5. It should still refuse text that is truly wrong or negative.

Today FuncionF::Text3_Change resets an empty box to "0.0". It beeps and resets on ",,", on anything EsNumerico rejects, and on negative values. When the text starts with "." or ",", it beeps and drops that first character. The trouble is that every intermediate state of a valid entry counts as an error, so ".5" becomes "5" and "1E-3" can never be typed.

Other number boxes are moving to a shared helper in teclas_numero.h. Its NumeroEmpezado tells whether text is the start of a number under a ReglaTecla, so I reuse it here with ReglaTecla::UnNumero and no minus, since a radius can't be negative. If the text isn't numeric yet but is a valid beginning, I return and wait. Otherwise non-numeric or negative text still beeps and resets to "0.0". The separate ",," check and the strip-leading-point branch go. A test should pin down that "", ".", ".5" and "1E-" survive, and that "-1" and "abc" beep and reset.